Tests that start a server on a loopback port sometimes fail when several test programs run at once. Today a port is found free, released, and only then bound by the server. Another program can take the port in between, so the server never starts and the test fails for reasons unrelated to the code under test. Server start-up in tests should survive this race.

Right now the Peer constructor calls free_port(), which opens a listener on port 0, reads the port and closes it. It then passes that port to rupi_server. If another test program grabs the port in the gap, rupi_server answers a non-truthy value. The destructor then skips end_thread, and every request the test sends goes nowhere. The shared testing header needs a helper for this, serve_on_free_port. It takes a start callback that gets a port and answers whether the server listens there. It tries free ports until one works, up to a limit, and answers 0 if none does.

In Peer I build the handler procedure before the retry loop, so each attempt reuses the same handler. The lambda assigns server by reference and answers server.truthy(). Binding to port 0 inside rupi_server would remove the race, but we would still have to read the port back, and retrying fits every caller. If every attempt fails, port is 0 and server stays falsy, so the destructor's guard still holds.